Today the practice engine marks answers and stores verdicts in the bank, but nothing outside it learns which answers the candidate actually committed to. We want a per-user answer log and a review schedule. These must see each confirmed answer exactly once, along with its verdict. Questions that were only shown must never count. Essays must be recorded unmarked.

Right now checkQuestion marks a single question and stores its verdict through DAO. handPaper calls markPaper and stores the whole paper's verdicts. Neither one tells any outside listener what happened. I want the engine header to declare a Qt signal, answersConfirmed, emitted on the main thread. It carries a small value type holding the question id, the optional answer and an optional verdict. The verdict is empty for types that are not objective, so essays are never called wrong. That keeps ExamModel unaware of the user store; a separate recorder can subscribe to the signal. I prefer this to having the model write to the store directly.

The tricky case is a mock paper where some questions were already confirmed on screen. The hand-in must skip them, or they would be logged twice. A private reportHandedIn goes through the list and picks answered questions that are non-empty and not isShowAnswer. Both handPaper overloads need to call it. The type probably also needs a metatype registration for QSignalSpy.

A test should pin down four things. Navigation alone emits nothing. One confirmation emits one entry with the right verdict. The hand-in emits only the remaining answered questions. An essay comes through with an empty verdict.